The field's point container and point objects reach into the main window on their own. Copying points out writes to a hidden target, points look up their pictures implicitly, and grid size and field limits live in the window's header. The point model should work without the window: it writes where the caller says and draws with the picture list it is given. A stored position should snap to the grid in one step.

Today FPoints->CopyToForm() takes no argument, so the container probably writes straight into the window's current-point array. That ties the point model to the window and hides a side effect at every call site: Recalculate, CheckRecord, SaveSolution and SaveAutosave. I want the target passed in explicitly as FCurPoints. For the same reason, TPoint and FCursorPoint->SetImage should receive *imlPoints instead of finding it themselves. DrawAll gets DragIndex so the container knows which point is being dragged without asking the form. MaxFieldPoints, GridStep, FieldSize and TPointArray leave the window header. MarkerLayerCount still uses MaxFieldPoints, so that constant has to be declared somewhere the header already includes, which needs checking.

Snapping now calls SnapToGridX and SnapToGridY separately in addPoints and setRecordPoints. I'll replace both with a single nodeAt(X, Y) that returns a grid node. I'll add indexAt for finding the first point on a node, returning -1 when there is none. A test should pin down that nodeAt gives the same coordinates the old pair of calls did, including at field edges. It should also check that record points keep their 1-based indexing.